A board that is plugged in or pulled out while a host is watching is only noticed at the next change in the configuration directory, so until something happens to touch that directory the host knows nothing of it. Plugs and unplugs should reach a watching host within a second on their own, without any change to the configuration, and the host's next request should see the board. Separately, every setting change that is stored or refused, and every time the tool applies settings, should leave one line in the system log saying who asked. The driver should see the same requests it always did.

Today the plug-in's configuration monitor reacts only to changes in the configuration directory. The existing simulator test shows this plainly. It plugs the extra board, waits, and expects to hear nothing. It then writes to /etc/qxserial/poke to force a pass, and only after that do the "added board" and "added port" lines appear. A host watching a real machine has nothing that pokes the directory, so a new card can go unnoticed for as long as nobody edits a setting. That is the defect. I am not changing the order of reports within a pass.

The cause is that the monitor has no view of the port nodes themselves. A board that appears or vanishes shows up first as /dev/ttyQX561xPort* entries. So I will have cConfigurationMonitor take a device directory as well, and watch it with DirectoryMonitor in a mode that reports only entries coming and going, and names the entry. Writes, closes and mode changes on existing nodes must not start a pass, or ordinary port traffic would keep waking it. Polling the PCI listing on a timer would also work, but it costs a listing on every tick and still lags. Keeping the poke-based test would only paper over the gap. When the last node of a board arrives, the monitor should wait about 100 ms for more nodes, so one board gives one pass rather than one per port.

Where /dev cannot be watched, the plug-in must not fail to start. It should fall back to watching the configuration alone, as it does now, and write a single trace line saying that port nodes in that directory cannot be watched. The line should also say that boards are then noticed at the next change in the configuration directory, followed by the error. It must appear once, not on every pass.

The end-to-end test replaces the old one. It runs the host's watch in a background thread, and the script stops when a stop file appears. One edge case is startup. Until the plug-in has taken its first listing and the host has set its sink, a plug may be missed. So the test tries the plug up to ten times. Before each retry it unplugs the board and waits for that to be heard or timed out, because a plug straight after an unplug would amount to no change at all. Once a plug has been heard, the test records the configuration directory's write time. It then unplugs and plugs again, timing each from qxsim's return until the expected text appears after a recorded offset. Both times must be under a second. The output must be exactly the removed lines followed by the added lines. The upper configuration directory must be untouched and empty. A final list must show the board with its two ports. I use an RAII guard so the host thread is always joined, even when an assertion returns early.

For the system log, the store will record refusals, both check-only and real. The PortItem unit test should check each one's item name, node, key, value, reason and flag. On the simulator I need a way to read the log through qxsim, which means adding a systemLog method to Sim.

The log test runs one accepted set, one out-of-range set and one set on a port whose apply fails. It checks that each log line matches a syslog-style header from qxserial and contains " uid=<id -u> ". Up to that point, each line must equal the expected text: changed, applied ok, refused with the reason "outside 1..127" and request=check, changed, and finally applied with result=failed. For that last line I compare only the prefix, since the reason comes from the tool, and I separately require it to mention failing to set the RX FIFO trigger level. The simulator's journal must list exactly the driver requests seen before, ending with the EIO on port 20.